The password-reset code calls Helpers::generatePassword and includes core/OutputFiles.h only for it. That header mixes output-file handling with unrelated helpers for passwords, name casing and cell references. Password generation should live in its own crypto unit, so password code stops depending on output-file code.

Right now AccountPasswords::resetPassword gets its new password from Helpers::generatePassword(7), so it pulls in core/OutputFiles.h. That header declares a catch-all Helpers namespace. It holds my_ucfirst, generatePassword and RefToCell next to DirectoryCreate and safeFileName. I am narrowing the header to an OutputFiles namespace that only covers the folders and file names written under the base directory. Its other pieces move to units named for what they do: crypto/RandomPassword, text/NameCase and export/SheetRange. I move the code rather than aliasing the old names, so each caller includes only what it uses. This file only needs the password, so it should include crypto/RandomPassword.h and drop the OutputFiles include.

The behaviour has to stay the same. The length argument stays 7, and the generator still returns length + 1 capitals from A to Y, or an empty string for a negative length. Other callers need the same update. That includes the emergency-append form (generatePassword(6)), the maintainer form (my_ucfirst), report and export code (safeFileName, DirectoryCreate) and the helper tests. The existing tests for password length and uniform letter spread should keep passing under the new name.